Server-returned error text, such as the return memo from system-account registration or binding, is shown in plain Qt critical message boxes. It should be presented the same way as server messages elsewhere in the app, so failures look and behave consistently.

When registration or binding fails, DialogBindSystem currently passes answer.getRtnMemo() straight to QMessageBox::critical with ProductTitle as the caption and a null parent. That text comes from the server, so it probably has its own formatting needs, and other places such as TaskTable::refuse are moving to a shared ServerMessage::critical that takes the same parent, title and text. I route both failure branches through that helper rather than cleaning up the memo inline here, so the handling lives in one place. I keep the arguments the same, and the enabling of pushButtonRegService still runs after the box when self holds.

This file needs the shared/common/ServerMessage.h include. I should check whether it still uses QMessageBox anywhere else before dropping that include. A test should check that a failed registration or binding shows the server memo through the helper, that the button gets re-enabled afterward, and that success still closes the dialog.